The user-wait benchmark has three problems. First, if it crashes or is killed partway through, the private Firebird server it started on 127.0.0.1 keeps running, and someone has to stop it by hand. Second, the start-up floor is measured by building a full database object and loading the register. That is not the bare connect, one SELECT read in full, and one repaint that the floor comment describes, so the floor does not match what it claims to be. Third, the measured window is set up without its document windows. The benchmark should clean up after itself and measure what its comments describe.

The program starts a private server for the run and stops it only at the normal end of main. A segfault, an abort, Ctrl-C, or a kill leaves that server running. I will store the stop command once the server is up. It is a bash call to fbserver.sh with "stop" and the server directory. Then I will install a handler for SIGSEGV, SIGABRT, SIGINT, SIGTERM and SIGFPE. The handler runs the stored command through std::system, restores the default disposition and re-raises the signal. That way the exit status and any core dump are the same as they would be without the handler. Calling std::system from a signal handler is not async-signal-safe. Still, this handler is a last resort on the way out of a benchmark, and leaking a server process is the worse outcome. The handler does nothing while the command is empty, so a crash before the server starts triggers no stop.

The floor comment says "connect, the register's SELECT read whole, a repaint". The current lambda constructs a TDB, connects, and calls Register::Load. That path probably does more than a bare read, such as building model state, so the floor is inflated and every ratio judged against it becomes too lenient. I will go through Fb::Attachment directly instead. It attaches with TDB::UserName() and TDB::Password() to the database that t.db() reports, starts a read transaction, and prepares and executes Register::Sql(). It then counts rows until Next() fails, drops the cursor before Commit, and calls Repaint(). I assume Register::Sql() exists or can be exposed. That still needs a look.

During the floor measurement no window is open, so DocView may be null. Repaint currently dereferences it without checking. I will guard the call so the floor lambda can reuse it. With no window the repaint is a no-op, which costs nothing on the floor side. That is acceptable because the floor is a lower bound.

After the TestWindow appears and the rest of the loading finishes, the document windows need to exist for the later steps that use them. The timed paths then reflect the real application. I will call CreateDocumentWindows(&w.main()) there, from common/entrywindows.h, and call DeleteDocumentWindows() before Measure returns, so the second pass, through the server, starts clean. Whether that helper needs changes for the test environment is something I still have to check.

For verification, I will kill the benchmark mid-run with SIGINT and with SIGTERM and confirm that no server process stays behind in the temporary directory. I will also force a crash to check SIGSEGV. On a normal run the startup floor should come out lower than before, and the document-window steps should run without null dereferences in both the embedded and server passes.